Compiler diagnostics are assembled by hand at each call site: a bare numeric id plus message text glued together with String appends. Ids and wording can drift apart, the same message is written out more than once, and no single list of diagnostics exists. Every report should come from one central catalog, with the same ids and the same text.

Right now CompilerParser::ReportUnclosed builds "Found <name> without matching </name>" piece by piece and calls Report with id 165 and the block's line and file. Unimplemented appends the tag number to "Internal error: Unimplemented tag number " and reports it under id 113. Id 113 is also used for several unrelated internal errors in other places, so the id tells you nothing about which message it is. The cause is that the pairing of id and wording lives at each call site. I'm moving to typed Report<Diag::...> and ReportAt<Diag::...> calls that take only the values to fill in, so the message template and the number sit together in the catalog.

For the unclosed block, the name fills two holes and still reports against the block's own line and file. The tag id is passed as an integer. The catalog entries need to give exactly the old text. A test should check, for an unclosed block and for an unimplemented tag, both the number and the full message, including the angle brackets.